The firmware-image layer holds exactly one image for the whole process. Every load and release goes through that single global slot, so the library cannot serve more than one update session at a time: two callers would overwrite each other's image. We want the image to belong to whoever is doing the update, so that each session loads, keeps and frees its own. The existing C exports and the default-session behaviour must keep working unchanged. The direct-call entry points that the tests and fuzz targets use must also stay available.

Today `HeldImage()` returns a function-local static `FirmwareImage`. `ReleaseFirmwareImage()` frees that static's bytes. `MCU_LoadImage`, `MCU_LoadImageBytes` and `MCU_LoadImageWide` all write into it, either directly or through the `LoadImage` template, which calls `ReleaseFirmwareImage()` and then fetches `HeldImage()` itself. The static is therefore baked into the loading code, not just into the entry points. Nothing can load into any other image, and that blocks moving the exports onto a session that owns its own image, link and updater.

My plan is to thread the image through as a parameter. The template takes `FirmwareImage&`, and a new `ReleaseImage(FirmwareImage&)` does the free and nulls `bytes`. Three new functions, `LoadImageFile`, `LoadImageBytes` and `LoadImageWide`, take the target image first. The old `MCU_Load*` names and `ReleaseFirmwareImage` become thin wrappers over `HeldImage()`. That keeps the tests and fuzz targets compiling against the same calls, while the exports switch to `Session::Default().image()`. I could make the exports call the old wrappers instead, but then the default session would not really own its image, and a second session would still have nowhere to put one.

Once an image can live inside a session, it has to clean up after itself. I am giving `FirmwareImage` a destructor that calls `ReleaseImage(*this)`. I am also deleting copy construction and assignment, because a copy would share `bytes` and free it twice. With the destructor in place, the function-local static in `HeldImage()` would now free at process exit, in an order relative to other files' statics that nobody controls. So I am making it a heap-allocated pointer that is never destroyed, matching how the rest of the default session lives for the whole process.

The deleted copy breaks the fuzz target, which snapshots `const FirmwareImage before = HeldImage();`. It needs a small local struct holding just `bytes` and `size` so it can still compare before and after a load. Any other code that copies a `FirmwareImage` by value will fail to compile the same way, and I still need to look for such places. The exports file also has to stop calling `ReleaseFirmwareImage()` on disconnect and release the session's image instead.

Some behaviour must stay exactly as it is. `ReleaseImage` clears only `bytes`, so `size` still survives a release until the next load, as the header comment says. In the bytes path, the `MCU_LOAD_NOTHING_READ` and `MCU_LOAD_TOO_LARGE` checks come before the release, so a rejected call leaves the previous image in place. In the file path, the release happens only after the size and rewind checks pass. On `MCU_LOAD_NO_MEMORY` the image has already been released and stays empty. Moving the release into a parameterised helper must not reorder any of this.

Tests should pin down four things. First, two separate `FirmwareImage` objects can be loaded from different bytes and keep independent contents. Second, destroying a loaded image frees it; a leak checker should stay quiet. Third, the `HeldImage()` wrappers still report the same `MCU_LOAD_*` codes and fill `version` as before. Fourth, after a too-large or empty bytes load, the earlier image and its size are untouched, and after a release `bytes` is null while `size` remains.